A person's fields exist twice: once on clsPerson (Lastname, Firstname, Postal) and once on the stored record (LastName, FirstName, ZipCode), with every field copied across on each load and save. Forms and validation also have to name both. I want one set of person fields, named LastName and FirstName everywhere, so a field is declared once and cannot drift out of step with the store.

clsPerson currently keeps its own copy of every person field and converts to and from PersonRecord through ToRecord and FromRecord on each load and save. Three names differ between the copies, and the edit form needs a second member pointer into the record just to read field lengths. I am dropping the copy so that clsPerson is handed straight to PeopleStore, probably by taking its fields from PersonRecord. The record names win, except that ZipCode becomes Postal. Choosing Postal keeps every existing use of clsPerson::Postal valid. LastName and FirstName, however, replace Lastname and Firstname wherever clsPerson is used.

In this file that means three places. TextFieldsAreUtf8 keeps its field and label table, but it now points at LastName and FirstName. TrimNames uses the same list with the new names, and the notes still keep their blanks. SavePersonEntry's required-name check reads the renamed members, and the "First and Last Name are required" message stays as it is. The user-facing labels "Last Name" and "First Name" do not change.

Other code also has to follow the rename: the form's field table, the command-line field table and the tests. The existing tests should keep pinning down the behaviour. Blanks around names are trimmed before storing. A non-UTF-8 first or last name is refused with the right label. A loaded person reads back its last name, and a failed open leaves it empty.